Every sound pad opens its sample readers with the same chunking limits, but each file keeps its own copy of those numbers, and one pad even hard-codes them. Pads also draw their frames with an old free-standing helper, while other drawing goes through the draw list. I want one shared definition of the reader limits and one consistent frame-drawing path, so the pads cannot drift apart.

Right now this pad declares its own kChunkThreshold of 1000000 and kChunkSize of 1024 in an anonymous namespace. It passes them to both wvIn_ and loop_, which open the same sample file. The metronome pad and the game state's effect loading carry the same pair, and the game state even declares it with a different type, unsigned int. The NES bass pad writes the literals inline. If someone changes one copy, the readers quietly stop agreeing. I'm giving GameState a single public pair of static constexpr unsigned long values with a comment saying what they mean, and deleting the local copies. I'm putting them on GameState rather than in a separate header because this pad and the metronome pad already include game_state.h, so only the NES bass pad needs a new include.

Draw has the same kind of duplication. It calls DrawFrame, while neighbouring code already uses the draw namespace, so I'm switching it to draw::Frame with the same arguments. The other pads and the step sequencer need the same switch, or DrawFrame keeps living. The values don't change, so reader behaviour stays the same. A quick check that a long and a short sample still load and loop should cover it.